The program keeps no record of the tasks pupils finish. Teachers cannot see who did which activity, and a school cannot choose one shared class folder for every user on a machine. Finished tasks should be stored per pupil where teachers' screens can read them, with an optional system-wide setting that names the class folder.

Right now main builds files, sound, pictures, messages, the printer, random and speech and hands them to Services together with the exit callback. There is nothing for records, so the screens have nowhere to report a finished task. I want main to create a SQLite-backed record store rooted at files.writableRoot(). I give it the path of the system-scope INI settings file for "Corvana" instead of reading a key myself, so the store can look up the school's class folder there. If that file is absent, the store probably falls back to the writable root. I call handOver() once at startup, before any screen opens, probably so the store can settle where records live.

The records then go into Services, placed between speech and the exit callback. Every other place that builds Services, such as the results printing test, has to pass a records object in the same slot. An in-memory test double lets tests check what tasks report, and that the settings save, that saving can fail, and that forgetting a pupil removes their records. The activity opener should also give each screen a task name, so that a record carries a readable name.